Loading a checkpoint does not fully restore what the simulation perceives. After a load, the world's width and height and the animals' sensor readings (touch wall, plant, animal and vision plant values) may not match what they were when the checkpoint was saved. A load should return the world and every animal's senses to exactly the saved state. Otherwise the run diverges right after resuming.

The checkpoint test saves good.npz after 30 world_update calls. It then tries a series of damaged and foreign archives and a save into a missing folder, and finally loads good.npz. Today it checks only that the load succeeds and that kept.npz stays untouched. It never checks that the world's dimensions or each animal's touch sensors and vision readings come back. Those are probably derived values, or are kept outside what checkpoint_capture records, so a load can leave stale or mismatched ones behind. The load path likely needs to restore world->width and world->height, and either store or recompute the sensors after rebuilding the animals. Recomputing is probably the sounder choice, because the sensors depend on the geometry. Which of the two fits best still needs a look at the load code.

For the test, I read the values straight from the world and the animal list into a vector right after saving. Before loading, I perturb them: I bump width by 1 and height by 2 and zero every touch sensor. Then I require the vector read after the load to equal the saved one exactly. Exact equality is the right bar, since a faithful restore should be bit-identical.